When a steep segment lays down a run of pixels in one column, the canvas does its per-pixel bookkeeping once for each pixel. That per-pixel cost is probably significant for long vertical runs. Drawing such a run should be cheaper, and row-fullness tracking and stale-region marking must stay exactly as correct as they are now.

In SetColumnRunBeneath, each part's fresh bitmask covers 64 rows of one column. For every set bit the loop writes setPixels and pixels and then calls NoteSet(y, 1, 1u << word). That call both updates the row-fullness tracking and marks the enclosing groups stale at each granularity, so a single column run hits the same groups again and again. I plan to keep only the row-specific work inside the loop: decrement openPixels[y], and set the bit in fullRows when the count reaches zero. I still need to check that this matches what NoteSet does for a single pixel.

The group marking moves out of the loop and runs once per part. Level 0 uses 8-row groups, so I walk fresh by byte and clear the whole byte after marking each one. Level 1 uses 32-row groups, one per 32-bit half of fresh. Level 2 uses 128-row groups, indexed by part / 2. A fresh of zero probably never reaches this point, because the loop above only acts on set bits, but that needs a look. If it did get through, the level-2 mark would be set without need. A static_assert pins the group sizes to 8, 32 and 128, because the bit tricks depend on those values. A test should draw a tall column run across part boundaries and compare the staleGroupWords, openPixels and fullRows values against the pixel-by-pixel path.